When the MIDI input queue is three-quarters full, letting up the sostenuto or hold 2 pedal gets dropped like any ordinary control change. The notes those pedals held then keep sounding. Pedal let-ups should be treated as releases and delivered under load, as sustain let-ups already are.

Today isRelease treats a Control event as a release only when it is a sustain (64) let-up with a value below 64, or All Sound Off, Reset Controllers or All Notes Off. The delivery queue uses that check once it is three-quarters full, accepting only releases. So a cc 66 or cc 69 at 0 sent during a burst is thrown away. It ends notes just as a sustain let-up does, so losing it leaves notes hanging. The fix I want is the narrow one: treat 66 and 69 like 64, using the same below-64 threshold. Treating every control change as a release would undo the purpose of the load shedding. A pedal going down must still be refused, since it only holds more notes.

The test should fill the queue to three-quarters with ordinary controllers (1 and 2). It then pushes cc 66 off, cc 69 off and cc 66 on, and checks that the last two delivered events are exactly the two let-ups. That shows both let-ups were taken in and the press was not.